The profile page test fixture has its own private helpers that turn a report layout into page lines and compare whole pages against golden text files. These are the reading of a line at a column, the lookup of the layout item at a line and column, and golden matching with a regenerate switch. Other report page tests, such as new ones for the multi-mix source-water pages, need exactly the same tools. Copying them again would let the copies drift apart. The wanted outcome is one shared set of page-text helpers that every report-text test uses, with the profile page tests behaving as before.

ProfilePageTest defines `Lines`, `At`, `ItemAt` and `MatchesGolden` as static members. `Lines` wraps the layout in a one-part ReportDocument and runs `ComposeDocument`. It skips the first two composed lines and flattens each remaining line's cells into a string. `At` reads `n` characters from a one-based page line starting at a column. It returns "<no line>" when the line is missing and an empty string when the column is past the end. `ItemAt` returns the last LayoutItem at a one-based page line and a column. `MatchesGolden` compares the page text with a file under tests/reporttext/golden/, and it rewrites that file when TARVEX_REGEN_GOLDEN is "1". None of this depends on profile pages. Other column-page tests will want it too.

I could put the helpers in a shared base fixture class. I prefer free functions in a small test header, tests/reporttext/column_page_text.h, in a `pagetext` namespace. Then any fixture can use them, whatever it derives from. A `using namespace pagetext;` at the top of this file keeps every call site unchanged. The composed-text writer include then lives in that header rather than here, so I drop it from this file. The headers that only `MatchesGolden` needs, for getenv, ifstream and stringstream, may also move. I still need to check whether anything else in this file uses them before removing them.

The edge cases have to come across exactly. That means the skip of the first two composed lines, the one-based page line against the zero-based item line, the "<no line>" sentinel and the empty result past the end. It also means the regenerate path writing in binary and always returning success. If any of these shifted, the existing golden files would quietly stop matching. The move must be behaviour-preserving, with no cleanup done along the way.

For testing, the existing ProfilePageTest cases with their golden files are the check. They should pass without regeneration, and a clean `git status` on the golden directory afterwards confirms nothing was rewritten. New source-water page tests can then rely on the same helpers rather than repeating them.